The bot starts timing its turn when it gets around to handling the message that hands it the move, not when that message arrived. Queueing delay is therefore missed. The bot can under-report bank time in its move and overrun its budget. Turn timing should run from message arrival, matching the table's clock.

Right now deliver() pushes each Cmd onto inbox_ and schedules processInbox() through QMetaObject::invokeMethod. beginTurn() then calls turn_.start() while that message is being handled. Any time the message spends waiting in the queue, behind earlier messages or the event loop, never shows up in turn_. Three places read that timer. In requestMove() it is the "spent" time handed to the search job. In onMoveChosen() it sets the minimum-think wait. In playMove() it feeds ChargedSeconds for the bank triple sent with kMove. All three undercount against the table's clock.

Restarting a QElapsedTimer cannot be back-dated, so I'll take a single reading of sinceStart_ when each message arrives and store it alongside the message in inbox_. processInbox() will record that arrival time as the message is handled, and beginTurn() will use it as the turn's start. A small turnElapsed() helper will replace every read of turn_.elapsed().

A test should queue a turn-giving message, delay processing, and check that the reported bank and spent time include that delay.